Every search that gets cancelled because the user typed another key logs a "Statement failed" warning. These are deliberate interruptions, not errors, and they flood the log and hide real failures. Interrupted statements should be logged quietly at debug level, while genuine failures still warn.

Today the failure path takes the database text from `q.lastError()`, falls back to the generic error text, and always emits `qCWarning(lcSql)` with "Statement failed:" plus the message and statement. It does not tell a statement we stopped ourselves apart from a real error. When the next keystroke's search replaces a running one, SQLite reports SQLITE_INTERRUPT and PostgreSQL reports query_canceled, and both end up here as warnings.

I plan to check `nativeErrorCode()` rather than match on the message text, because codes don't change with locale or server wording. "9" is SQLite's interrupt code and "57014" is PostgreSQL's SQLSTATE for a cancelled query. For those, I log at `qCDebug` with the statement only. Everything else keeps the warning. The user-facing text built below, with its first-line and "ERROR:" trimming, is unchanged, so callers still receive an error string. A test should pin down both cases: an interrupted query logs at debug, and a plain syntax error still warns.